When `korvado-cli import` writes OUT.kor, it overwrites whatever file was already there, so an existing journal can be lost with no way back. An existing OUT.kor should be kept as OUT.kor.bak, and users who do not want that copy should be able to turn it off with `--no-backup`.

Right now ImportCommand builds the state, runs ImportLevelLines, and calls SaveDataFileAs(state, output->second) with no options. Whatever OUT.kor held before is simply replaced. This is risky with `--into`, because OUT.kor may well be the same journal that was read, or another one the user still needs. SaveDataFileAs probably already takes a SaveOptions with a Backup field, since other save paths may use it. I still need to confirm that it renames or copies the old file to a ".bak" name. If it does, the fix here is to pass SaveOptions{.Backup = !arguments.noBackup} rather than write a second backup routine in the CLI.

CliArguments needs a noBackup member, and the argument parser has to set it when it sees `--no-backup`. I still need to check whether that parser is shared with other commands. The usage text for import also has to mention the flag and the OUT.kor.bak behaviour. Edge cases: when OUT.kor does not exist, no .bak should be created and the save should not fail. An existing .bak is presumably replaced. Tests should cover three cases: a pre-existing OUT.kor ends up in OUT.kor.bak with its old content, `--no-backup` leaves no .bak behind, and a fresh output path works with no .bak.